The main window builds all of its widgets by hand in code, about two hundred lines of layout, buttons, menus and actions. Each component is also declared as a public pointer member on the window class. The form cannot be opened or adjusted in Qt Designer, and every change to the layout means editing C++. The window should instead come from a designed form file, with components reachable by their existing names. The session reports helper and the chart bench should keep working against the same combo box and chart, with no change in behaviour.

Right now TfmKorvane::BuildLayout creates every widget itself. Each component (cbSession, Chart1, btVelo, Button7 and the rest) is a public raw pointer on the window, assigned there with its objectName. The session reports class reaches straight into these. It connects to FWindow.cbSession's currentTextChanged, checks cbSession->currentIndex() < 0 in RequireSession, CurrentConditions and RequireSame, and takes *FWindow.Chart1 for WriteChart and WriteReport. The chart bench test pokes the same members to resize the window and switch chart modes.

I want the layout to live in KorvaneFmA.ui so the generated Ui::TfmKorvane class owns the widgets. The window then holds a const std::unique_ptr<Ui::TfmKorvane> named ui, and the public pointer block goes away. I could keep forwarding pointers on the window, set from ui after setupUi, and leave callers alone. That would keep two copies of every name and invite a stale or null pointer if the order slips. So callers go through ui-> directly. The Ui class is only forward-declared in the window header, so each file that dereferences ui has to include ui_KorvaneFmA.h itself. That includes this reports file and the bench.

The menus ppSessMenu and ppListMenu and the timers stay as hand-built members. Their actions now come from the form. The TPie painter, ToolButton and ThemeIcon helpers leave the window source. Icons move to an app icons unit, and custom widgets such as TChartView and the indicator panel are probably promoted widgets in the .ui, which I still need to check. The explicit setObjectName on the window goes too, so whatever name the designed form gives the window must not break anything that looks it up by name. That still needs a look.

The behaviour in this file must not move at all. The "no session" checks still test currentIndex() < 0, RequireSame still throws when the session differs, and the chart is still replotted with rpImmediateRefresh before being grabbed. For tests, the bench should still size Chart1 to kChartSize and drive the mode buttons through ui. A check that selecting a session via ui->cbSession fires Refresh, and that exporting with no session selected still raises NoSession, would pin the wiring down.